When a save is prepared, a timer whose wall-clock time falls in the repeated hour at the end of daylight saving time can be turned into the wrong instant. The written timer list and the check of what was written can also read such times differently. Both should read every local time as the same instant, the one still to come, so that saves stay correct and the check agrees with the writer.

Today TakeTimerList fills input.timer_list from boxdata::BuildTimerList and input.timers from ExpectedTimers. Each is given only the timers table, the clock settings and, for the list, the code page. A local time in the repeated autumn hour has two readings, and the intended one is the reading that is not already past. That choice depends on "now", so the writer and the expected-timers check both need a now. If each takes its own now, they could land on opposite sides of an instant and read the same wall time differently. The check would then flag a correct write, or pass a wrong one.

So I read platform::NowUtc() once in TakeTimerList and pass that value to both BuildTimerList and ExpectedTimers. This keeps them consistent by construction. The header comment for ExpectedTimers already says it must match the writer, and taking the same now_utc is what makes that true. Both signatures therefore gain a now parameter. Tests probably need to cover timers read in the repeated hour with a fixed now, checking that unchanged ones keep the seconds they were read with and that edited ones resolve ahead. They should also check that changing the UTC offset setting leaves the written list the same.